Today every draw picks from the whole eligible roster, and each stop produces exactly one winner. The only prizes are the four fixed levels. Organisers want a few things. First, a prize's plan can limit who may win it, so the roll and the pick draw only from the people that prize admits. Second, one stop can record several winners. Third, extra prizes beyond the four fixed levels can be named. Finally, a winner marked absent must be replaced at the same draw order on the next stop, and a win can be taken back without its order being handed to someone else.

The store currently offers only `eligibleIds()` and `eligibleCount()` over the whole pool, plus `eligiblePhotos` for a list of ids. `winnersOf` is documented as covering only levels 1 to 4. The session reads the full pool and records a single `DrawResult` per stop. In the store's header I need rule-aware variants: `eligibleIds` and `eligibleCount` overloads that take a `PrizeRule`, which is only forward-declared here. Their implementations can add the rule's SQL condition to the same eligibility clause, so an empty rule falls back to plain eligibility. I also need `eligibleCandidates(ids)`, which re-reads the picked people as the roster holds them now and returns them in the order given. That way a multi-winner stop can drop anyone who stopped being eligible mid-roll, and the order of the pick is kept rather than the database's row order. `eligiblePhotos` can share the same placeholder-building helper.

For replacements I want `awaitingReplacement()`. It returns pairs of draw order and prize level for winners marked absent since the last clear whose order no winner holds yet. It returns nothing when there is no journal, because the absences are probably known only from the journal. `recordVoided` takes a win back but keeps its order. That means `nextDrawOrder` has to skip voided orders; `<utility>` is included for the pairs. `winnersByLevel` and `latestWinnerLevel` let the board and the session work out where the plan stands without a query per level. `latestWinnerLevel` returns none before the first winner.

Tests should cover several cases. A rule narrows the ids and the count. `eligibleCandidates` keeps the caller's order and drops the ineligible. An absent winner appears in `awaitingReplacement` until someone holds that order, and the list is empty after a clear. A voided order is never reused. `recordVoided` returns false once the participant is no longer recorded at that level and order.